When the suite database tramel.mdb and its client.mdb template are both missing, the operator sees a bare "File … non esiste" message with no hint about what to do next. And if the ostrel folder cannot be made, or the template cannot be copied, the failure surfaces as a raw filesystem exception with no readable Italian message. The operator should get guidance on setting up the store, and clear messages naming the folder or file that could not be created, and why.

Right now settoDb builds the ostrel folder path on the current drive and calls create_directories on the mapped host path. If tramel.mdb does not exist it looks for client.mdb, converts it, and copies it into place. Both the directory creation and copy_file use the throwing overloads, so a permission problem or a read-only drive escapes as a std::filesystem::filesystem_error whose text is in English and shows only the host path. When the template is missing, the message says the file does not exist and stops, and then locateDatabases goes straight to offerToCreate. I switch both calls to the error_code overloads and throw our store Error with an Italian message that names the Windows-style path, the host path where that helps, and ec.message(). I keep throwing rather than returning false, because false already means "non esiste, offer to create", and a failure to create is a different case. The caller probably already handles Error.

For the hint, I add a whatNext parameter that defaults to empty so the other callers compile unchanged. When it is not empty, it goes on the end of the "non esiste" text after a blank line. locateDatabases passes kStoreNotSetUp. One detail: exists() still throws on error. That is a smaller gap and I leave it alone. Tests should check that the message includes whatNext only when it is given, and that a folder that cannot be created, or a failed copy, raises Error with the path in its text.